Production singletons such as the RPC manager and the protocol config and async-results handlers carry test-only members like ResetForTest, GetRequestsForTest, GetRequestNamesForTest and GetSentForTest. Test hooks therefore live in the shipped interface and are reachable from production code. We want that test access moved out of the production classes into test-side helpers, so the production headers expose only what production needs. The KelIL simulator tests, and the other test suites that reset these singletons or inspect captured requests, must keep working the same way, with the same assertions.

In this simulator test file, each test that needs a clean state calls core::CRpcManager::Instance().ResetForTest(). Tests that inspect what went out on a port call GetRequestsForTest or GetRequestNamesForTest on the same instance. The road test fixture resets two handlers in both its constructor and destructor: CProtocolAsyncResultsHandler, through its m_handler reference, and CProtocolConfigHandler::Instance(). All of these are members declared on the production classes themselves.

That is the need. The singletons' public surface mixes real behaviour with hooks that only tests should ever touch. Nothing stops production code from calling ResetForTest, and every reader of those headers sees the test machinery. The aim is to keep these operations available to tests while taking them out of the production types.

My approach is a set of companion "ForTest" types that only test code includes. core::CRpcManagerForTest, from core/RpcManagerForTest.h, offers static Reset, GetRequests, GetRequestNames and GetSent. CProtocolConfigHandlerForTest and CProtocolAsyncResultsHandlerForTest come from ControlForTest.h, each with a static Reset. These types probably need friend access or an internal accessor on the production classes to reach private state. I still have to look at how the other headers grant that access.

Static free-standing calls also read better at the call site. The test no longer has to fetch an instance just to reset it. Another route would be a test subclass or a build-time macro guarding the members. A subclass does not fit singletons handed out by Instance(). A macro would still leave the declarations in the production header, so the companion type is the cleaner split.

In this file the swap is mechanical. I add the two includes and replace every ResetForTest, GetRequestsForTest and GetRequestNamesForTest call with its companion equivalent. In the road fixture I reset both handlers through their companions in the constructor and the destructor. The m_handler member must stay, because the tests still call SetRegisterStateResult on it, which is production API. The looped tests (StateNotificationInterfaceFollowsTheName, StateNotificationsArriveWholeWhateverADelegateLeft, StatsLayoutFollowsTheName and StatsNotificationsReachTheResultDelegates) must still reset at the top of each row. Otherwise requests or subscriptions from earlier rows leak into later ones.

The rest of the project has to follow. The control tests, the MPLS wait tests and the MPLS update tests use the same hooks and move to the companions in the same way. Related hooks are handled alongside. For CTaskManager the yield count moves to CTaskManagerForTest::YieldCount. For the event message manager the clear moves to CEventMessageManagerForTest::Clear, while its message listing becomes the plain production method GetMessages. Logger test support comes from framework/LoggerForTest.h. I need to grep for any remaining *ForTest member calls, so that removing the members from the production classes does not break a build target.

No new behaviour is intended, so the existing assertions are the test. They cover exact sent-request counts, for example one Echo request on port 1, and the presence of "ngc_1.RequestStateNotification", "ngc_1.ReconfigureStack" and "BFD_1.ReconfigureStack" after ApplyProject. They also require per-row isolation in the loops. Together these pin down that GetRequests and GetRequestNames return what the old members did, and that Reset clears the captured requests just as fully. If Reset leaves anything behind, the ASSERT_EQ on sent.size() catches it at once. A repeated-row test also catches it when the second row sees stale state.